When the main window is closed while a popup it owns is still open, such as the error popup a failed search raises, the close goes ahead without waiting for the answer. The window and its temp folder can go away under a popup that still reports to them. A close should wait until every open popup is answered, as it already waits for running workers. When a worker's error popup cannot be made at all, the error should appear on the status line instead.

RunPopup builds the HtmlDialog with PopupParent(holder), prepares the view and calls ShowModal. The main window never learns that a popup is open. Its CloseGuard holds back WM_CLOSE only while frame.IsBusy(), which covers running workers and nothing else. So a close that comes in while a popup is up runs at once. I want MainFrame to count open popups and hold the close while that count is above zero. The counting belongs in RunPopup, because every popup goes through it. I wrap ShowModal in a small RAII scope that calls PopupOpened on the frame from holder.GetMainFrame() and PopupClosed when the scope ends. That way the count also drops if ShowModal throws. PopupClosed has to be noexcept because it runs in a destructor. The frame may be null, so both calls check it first. I create the scope after the dialog and prepare, so a failure there never raises the count.

On the MainFrame side, CloseGuard checks MustHoldClose instead of IsBusy. A held close adds a closing notice in front of "#state". The other case is a worker whose error popup cannot be made. For that I need the generic message from MakeErrorMessage without its "<br>", so it fits on the status line. MakeErrorStatusText replaces the first "<br>" with a space. The test should stub the dialog creation to fail and check that the error reaches the status line and the controls come back. It should also check that a close asked for while a popup is open waits for the answer.